Instruments have no envelopes at playback time. Volume, pitch and panning stay flat for the whole life of a note, and a note-off or release either cuts the sound or lets the plain decay run. Users want an instrument's volume, pitch and panning envelopes, edited in the instrument window, to shape what the mixer plays. A released note should carry on into its fade-out and end once it reaches silence. A sample preview should still play the raw sample untouched. MIDI instruments are not affected, because the mixer does not play them.

Right now `Player::updateVoice` builds the output rate from the track frequency, or the synth rate, plus the arpeggio and pitch offsets. Volume is `volume * trackVolume * masterVolume / 4096`, and pan comes straight from `current.trackPan(track)`. Nothing varies over the note except those effect offsets. On a live note-off, `triggerNote` with a negative note stops the track outright unless a MIDI note is sounding or the instrument is MIDI. In `holdAndDecay`, a due release sets `fadeStep` from `latchedDecay`, and when that is zero it calls `stopTrack`. So an instrument's envelope data, which the instrument window is about to edit, has nowhere to take effect.

I plan to give `TrackState` an envelope state. It starts from `record.envelopes()` in `triggerNote`, at the same point where frequency and vibrato phase are reset, so every new note restarts its envelopes. `updateVoice` steps the envelopes once per tick, because that is where everything that reaches the mixer is computed. The result is a tick value carrying a volume factor, a pitch shift, a panning shift and a silent flag. Volume becomes `level * envelope.volume / (kVolumeScale * 4096)`, done in 64-bit arithmetic, since `level` times a scale factor could overflow an int. When no envelopes are active the factor should be the whole scale, so the old `/4096` result comes out exactly. Pitch goes through a helper that shifts the summed rate, and pan goes through a helper that moves the track pan.

I could have folded the envelope into `state.volume` or `volumeOverride` instead. I'm avoiding that because effects write those fields, and `volumeOverride` is cleared every tick. Applying the envelope as a separate multiplier at output time keeps it independent of effect commands.

Release needs care. A note-off, whether it comes as line note 0 or via the release flag, should hand control to the volume envelope's fade-out rather than kill the voice. `releaseEnvelopes` reports whether an envelope carries the note on. In `triggerNote`, stopping happens only when it doesn't. In `holdAndDecay` the release is signalled first and the zero-decay stop is skipped when the note is carried on. Synth release and a non-zero `fadeStep` keep working as before. When the stepped fade-out reports silence, `updateVoice` marks the envelopes inactive, resets `soundKind` to Sampled, stops the mixer voice and returns before touching rate or volume. That way a silent note ends cleanly instead of looping at zero volume forever.

Previews in `takePreview` reuse a track state, so I explicitly deactivate envelopes there. Otherwise a preview could inherit a half-run envelope from the last note on that track and play the sample altered. MIDI instruments skip the sampled path and the editor disables envelopes for them, so that side needs nothing in the player. The envelope stepping and release helpers, their types, and the instrument's `envelopes()` accessor still need to be written alongside this.

Tests should pin these down. With no envelopes, output volume, rate and pan match the old formulas exactly. A volume envelope scales the output. A line note-off with a volume envelope keeps the voice running until silence and then stops it, while without an envelope it still stops at once. A zero-decay release with an envelope doesn't stop the track. A preview after an enveloped note plays at full, unshaped volume.